Several public accessors in the headers, such as GetPointParam and GetPointIfbw, have no callers anywhere in the project. A reader can't tell whether they are dead code or quietly needed. We want them kept for interface completeness, with the declarations marking them as unused so nobody wastes time searching for callers.

The declarations of GetPointParam and GetPointIfbw in this class sit alongside GetPointReceiver, GetPointSParameter and GetPointReference, and nothing distinguishes them. They are probably reported as unused, and other headers have the same kind of members: GetLastX and GetLastY, GetShape, GetLineHeight and GetCharWidth, and several calibration and fixture accessors. Deleting them would shrink the public surface, and any future caller or outside consumer would have to bring them back. So I am keeping every signature exactly as it is. I will only add a short trailing comment, the same wording in every header, so the marking is uniform and easy to grep.

Nothing else changes. There is no behaviour to test, because only comments are touched. The one thing to confirm is that everything still compiles cleanly. I should also take another look to make sure none of the marked functions really is called somewhere, including through a virtual override such as TFixtRange::Rebuild.